Column headings from the Postgres connection are sometimes spelled wrong. The server hands back every name folded to lower case, and we restore the archive's own spelling (EMAIL, ID, …). But 培训管理 spells its key ID while other tables spell it id, and whichever table comes first decides the spelling for all of them. So one side always shows the wrong case. Both in result columns and in the table/column origin we record, each column should keep its own table's spelling. This matters for lists and for any code that matches columns by name.

Today `schemaSpelling` builds one static map from folded name to spelling. It fills the map from every table name and every column of every table in `schemaTables()`. It uses `emplace`, so the first spelling seen for a folded name wins and later ones are dropped silently. `originOf` runs both the relation name and the attribute name through that same map. `describe` does the same with the result field name. Because the map is global, an id column of one table and the ID column of 培训管理 cannot both come back right. Table names and column names also share one key space.

I want the spelling data split into three parts, built once. The first maps table names. The second maps each table, keyed by its spelled name, to its own columns. The third maps column names only where every table spells them alike. While building, I mark a folded column name as ambiguous when a later spelling differs from the one already stored. At the end I drop those names from the any-table map. This is better than keeping the first spelling, because a guess that is wrong for some tables is worse than the plain folded name.

When the origin is known, the exact answer is at hand. `originOf` knows the relation, so it spells the table from the table map only. It then spells the column from that table's own columns through a new `columnSpelling`. A relation that is not in the schema keeps its name as given. Its columns fall back to the folded name. That is probably right for work tables, which keep their own spelling, but I should check how they are created.

`describe` still starts from `schemaSpelling` on the field name. That now tries tables first, then the unambiguous column map, and otherwise returns the folded name. If the field has an origin and its folded name equals the origin column folded, the field is that column under its own name. In that case it takes the origin's spelling, so ID from 培训管理 comes out as ID. If the field is an alias or an expression, the alias is not the column's name, so it keeps the general spelling. The lower-case comparison uses `toLower` on the origin's spelling against the folded field name, matching how the maps are keyed.

Edge cases come next. An expression column whose alias happens to be an ambiguous name, such as id, now shows lower case instead of whichever spelling came first. That is an honest answer. Table lookup comes before column lookup in `schemaSpelling`, so a name that is both a table and a column resolves as the table. Before, the first one inserted won. I should check whether any table and column actually share a folded name. The cache stays a function-local static, so it is still built once and thread-safe to initialise.

A test against a real server should select from 培训管理 and from another table with an id column. It should assert that the headings are ID and id respectively, and that `table` and `origin` carry the schema spelling. It should also pin down that an aliased expression named after an ambiguous column stays folded, and that a column of a table outside the schema keeps its folded name. The test fixture probably needs the dialect's schema prelude run first, so that the column types it creates exist.